When no frame reaches the animated GIF, Finish throws a generic "no frame" exception, and the run catches every exception from Finish. A real write failure, such as a folder at the file's name or a full disk, is then folded into the tally. Empty GIFs should be reported as failed with the reason of the passes that failed, and real write errors should reach the application's error box.

At present Finish throws Exception(NoFrameReason({})) when strip_ has no frames. TConversionRun::End catches any std::exception from Finish and counts it as a failure. So a genuine write failure is counted like an empty GIF, and the dialog carries on as if the run had ended normally. I am taking the try/catch out of End so that write errors propagate with their own text. For that to work, an empty GIF must stop being an exception. Finish will return false instead, and End decides the reason. If passes already failed, their first reason stands and the count is capped at one. If nothing failed and nothing was skipped, End counts NoFrameReason itself. The other GIF output gets the same treatment.

With the throw gone, this file probably no longer needs conversion_names.h or gdi/exceptions.h. I still need to confirm nothing else in it uses them. Tests should cover three cases. First, an empty strip after failed passes reports one failure carrying the pass's reason. Second, an empty strip with no failures reports NoFrameReason. Third, a write error during Finish escapes End rather than being counted.